The sprite maker dialog only accepts image files (BMP, TGA, PNG) as sources. There is no way to open an existing sprite and work with its frames: reorder them, drop some, or join them with frames from another sprite or with new images. Users want to add a .spr file through Add or by dropping it, and see one line per frame. Each line should read plainly as the sprite's name and "frame n of m". The preview and the build should then use those frames as stored. A sprite that can't be read should be reported and left out.

Today each line of `m_listImages` is just a path: the item text is the path. `Entries()` collects the texts as strings, `ActionFile()` returns the selected text, and `OnPaint()` hands that text to `DecodePreview`. `AddSources` returns early on an empty list. Otherwise it enables Make and Delete if the list was empty, sets the horizontal extent, and calls `AddString` for each path. `AddString` inserts in place by a case-insensitive compare of the item texts. Nothing about a path is checked, so a file added twice shows twice.

The build side now knows a sprite as a source. `SourceKindOf` recognises the SPR extension, and a `BuildSource` is a path plus an optional frame number. The dialog still speaks in bare strings, so it has nowhere to keep a frame number. `Entries()` has to return `BuildSource`, and every place that reads a line has to get both parts back.

I could write lines as "path:N", the way the command line names a frame. That is poor to read in a list, so I'll show "name  帧 n/m" instead, with the frame counted from 1. The file name comes from `LastNameOf`, and the full path goes in the tooltip. The path and frame number go into item data under two user roles. `EntryAt(row)` reads them back: no frame role means a plain image whose text is the path, as before. Sorting raises a second problem. Ordering by the shown text would group frames by bare file name and put frame 10 before 2. So I'll give `AddString` an overload that takes a separate sort key and stores it on the item when it differs from the text. The key is the path plus ":" and the frame zero-padded to five digits, so frames stay together under their sprite's path and in their own order. The roles I use must not collide with the list helper's own sort-key role.

In `AddSources`, each sprite path is expanded through `SpriteFrameSources`. If that refuses, I show the refusal and move on to the other paths. Each frame is paired with its sprite's frame count, because the line text needs it. The early return then depends on whether anything was actually added, not on whether paths was empty. A list whose only source was an unreadable sprite must not enable Make. Image files keep their old line: text is the path, with no data roles. `AddEntry` handles one line of either kind.

Elsewhere, the header's `Entries` signature changes and it gains `EntryAt` and `AddEntry`. `OnOK` passes `BuildSource`s to `CheckSourceKinds`. `ActionFile` returns `EntryAt(selected).path`, so the sprite path, not the display text. `OnPaint` passes the whole source to `DecodePreview` so it can decode a single frame; that signature change in the preview code still needs a look. The path itself is still used for file-error reporting.

Tests should cover these cases:
- Adding a sprite gives one entry per frame, in order, and `Entries()` returns its path with frames 0 upward.
- A sprite with ten or more frames keeps numeric order.
- Plain images still sort among sprite lines by path.
- An unreadable sprite shows its refusal and adds nothing, and Make stays disabled if the list was empty.
- `ActionFile` gives the sprite's path for a frame line.
- Image entries still come back with no frame.